When a destination is given by name rather than as a dotted address, the forwarder looks that name up again every 300 seconds, and it does so on the main thread in the middle of sending a message. If the name service is slow or hangs, every destination (including those given as plain addresses) stops receiving until the look-up returns. Renewing names must never hold up forwarding. A failed renewal should still keep the last good address, and a name that never resolved should start receiving once a renewal succeeds. Destroying the forwarder must still end cleanly, even while a look-up is in progress.

Today the constructor resolves each name once through the file-scope `resolver` pointer and stamps `resolvedAt` with `Now()`. After that, `send` calls `refreshAddress` for the destination it is about to serve. Once `now - d.resolvedAt` reaches `kResolveSeconds`, it calls `resolve` inline and overwrites `d.address` only when the look-up succeeds. That call sits in the loop that serves every destination, and `systemResolve` is probably a blocking library look-up. So one stalled name service stalls all of `DispatchMessage` and `DispatchNoneVdmMessage`, for every destination, for as long as the look-up hangs. The forwarder is meant to be used from the main thread only, so nothing else moves meanwhile.

The look-up has to leave the sending path. One option is an asynchronous resolver API, but those are platform-specific. Another is a detached thread per renewal, but that cannot be joined and can outlive the forwarder and its `destinations` array. I'll give each forwarder one long-lived thread, in a private `Renewal` struct owned through a `unique_ptr`. The thread is created only when at least one destination is a name, so all-dotted setups keep no thread at all. It waits on a condition variable for a `due` flag. It then drops the mutex, walks the non-numeric destinations calling the resolver, and stores each successful result. A failed look-up simply does not store, so the last good address stays. The main thread decides when a renewal is due. `renewDueNames` runs once per dispatch call, checks `wokenAt` against `kResolveSeconds`, sets `due` under the mutex and notifies. The mutex only guards the flag and is never held across a look-up, so the main thread can't block behind the name service. With this, the timing moves from each destination to the whole forwarder, and `resolvedAt` goes away.

`TDestination::address` becomes `std::atomic<uint32_t>`. `send` loads it once, relaxed, and uses that local value both for the "never resolved" check and for `SendToBuf`. Relaxed ordering is enough because the 32-bit value is the only thing being shared. The `resolver` global becomes atomic too, since tests swap it. The constructor reads it once and hands that same function to the thread, so a later `SetDestinationResolver` doesn't change what a running forwarder uses. The header comment should say the resolver must be thread-safe and should be installed before a forwarder is built.

There are a few edge cases. If the clock is set back, `now - wokenAt` goes negative. Comparing it as an unsigned 64-bit value makes a renewal due at once instead of never. A name that never resolved stays at 0 and is skipped until a renewal stores a good address. The destructor sets `stop` under the mutex, notifies and joins. The walk checks `stop` between destinations, so teardown waits for at most the look-up already in progress.

Other code needs to change with it. The header needs `<atomic>` and `<memory>`, the `Renewal` forward declaration and member, `renewDueNames` in place of `refreshAddress`, and updated comments. The test fixture's `TearDown` must destroy the forwarder, joining the thread, before it restores the resolver. The fake resolver's counter and flag become atomics.

The tests should check the following. There is exactly one look-up at construction and none per message. No renewal happens at 299 s, and one happens at 300 s, which the test waits for since it now runs on another thread. A failed renewal keeps delivery going and is not retried per message. A renewal after an initial failure publishes the first good address. A resolver held open for seconds doesn't stop any destination from receiving every message, and destruction completes once that look-up returns.